While the app window is minimised, nothing is drawn, so nothing fades out the trace frames that keep arriving. Each trace's stored frames, their vertex lists and their fade lives grow without limit for as long as the window stays in the background. Only the newest frame per trace should be kept while minimised, so that memory stays bounded and the latest trace is ready when the window returns. Normal fading has to work again once the window is back.

At present, every complete frame that FrameStore::storeLocked stores is appended to each trace's frames. The waveform layer's draws are probably what build the vertex lists, and their fading lives are what let old frames go. When the window is in the background, that pruning never runs. I plan to trim right after a frame is stored, when inBackground is set, and to do it for traceA, traceB and traceDigital. I trim both frames and the completed roll records in displayFrames down to the newest one. Vertex lists are built from the front in frame order, so I remove the same count from the front of frameVertices and displayVertices, capped at their size. I do not try to keep the lives in step. I clear them whenever anything is dropped, because the next draw makes them anew, one per list. Traces whose frames and roll records already number one or none are left alone.

The test should store three frames and pretend the screen drew two of them, with two vertex lists and lives. It then sets inBackground and stores many more frames. It should check that exactly one frame remains, that this frame holds the newest ramp, and that the vertex lists and lives are empty. Trace B and the digital trace should each also hold one frame. After inBackground is cleared, frames should pile up again.